When the disk stops answering syncs, the PXO side stalls. Writing the command queue file or the node table waits for the sync on the program's only thread, so a queued host command is not sent to its node, its acknowledgement is not handled, and nothing else runs until the disk returns. Commands should keep being delivered and acknowledged while syncs hang. Whatever was just written should read back at once. The files should reach the disk, in order, once it answers.

I am making file rewrites run in the background. A rewrite of a settings, queue or node file hands its sync to a sync thread instead of blocking the event loop. The turn at a folder held by another process is now found by a timer (FolderLock::WhenTurn), where before the lock was taken in place. Reads go through rt::ReadWholeFile and the profile readers, which probably have to serve the replacement still in flight, so the program sees its own writes before the disk does. rt::InFlightReplacements().Settle lets tests wait for the disk to catch up. Timing out the sync or skipping it would keep the loop moving but lose durability, so I am not doing either.

For the PXO command queue I want a test with OrderedDiskSync holding every sync and queue.KeptInFile set. It queues a host command with AddOxaNetCmdToQueue and saves the node table. A fresh clsCommandQueue loaded from the file must already see one entry containing the ONS225 frame. The command must then reach the loopback node, and the ACK must empty the queue while the loop is idle. At least one sync must still be waiting, and the resolved CommandQueueFile must read back with no ONS.

The tricky case is ordering. The queue file is rewritten twice, once on the add and again on the ACK's removal, while the first rewrite is still unsynced. Once the disk is released and the rewrites settle, Temp/PXOCmdQ.dat must hold the later contents with no ONS, not the earlier one. TCPv2.nod must contain its "Node,IP Address" header. At the end the test resets KeptInFile.